Writing vCards is slower than it should be. Building each property line and folding it into the output goes through QByteArray's append, which is its general insert path, and that is paid for every fragment of every line. Exports of large address books should write the same bytes faster, with folding and UTF-8 boundaries unchanged.

Today appendFolded cuts the line at VCardLineOctets, or one less after the first fold because the leading space counts. It steps back over UTF-8 continuation bytes so a character is never split, then uses += to add each slice and the "\r\n " or "\r\n" terminator. Each += on QByteArray goes through its general insert, so a long card pays that overhead several times per line. The line-building code elsewhere in the writer has the same pattern and is getting the same treatment, with a file-level put helper and an ASCII fast path in escaping. Here I add a small local lambda instead. It resizes the output to the new size and memcpy's the bytes in. Resize grows by halves like an append, so growth stays amortised.

The folding logic itself stays exactly as it is: the same loop condition, cut search and limit update. An empty tail slice makes a zero-size resize and memcpy, which is harmless. Tests should pin down byte-identical output: lines at and just over the limit, multi-byte characters straddling the cut, and empty lines still ending in CRLF.